The scripted test UI can't stand in for a file chooser. That leaves the new "choose an image" start-up path (the `--choose` option) untestable: a test can neither answer the chooser nor check what was asked.

The dialog records also can't show whether a parent dialog was hidden while its child ran. So the rule "only one dialog on screen at a time" during an update can't be checked.

The harness should let tests:
- script chooser answers in order, with unanswered choosers counting as cancelled;
- read back each chooser request;
- see choosers in the event order;
- record, per dialog, the parent's visibility at start and every change in its own visibility.

Today ScriptedUi overrides Start, Exit and ShowMessageBoxHere. It keeps message boxes and dialogs in their own vectors, and events_ interleaves them using an EventKind of Start, MessageBox, Dialog or Exit. The application now calls Ui().ChooseFile with a request carrying a title, filters and the language, and branches on the outcome. The scripted backend needs its own ChooseFile, or tests can't drive that path. Each DialogRecord holds ticks, progress data, result and a stuck flag, but nothing about visibility.

For the chooser I'll follow the pattern Answer and Script already set: a deque of queued FileChoice answers consumed in order, plus a vector of the requests received. A chooser with no queued answer returns Cancelled with an empty path. That matches how an unscripted box takes the closed-input answer.

A DialogScript-style callback isn't needed, because a chooser has no controls to press. ChooseFile answers synchronously under mutex_, and pushes an Event of a new FileChooser kind whose index points into FileChoosers(). That way ordering against boxes and dialogs can be asserted. The header comment's usage example and the index comment on Event should mention choosers too.

For visibility I'll record two things. The first is parentShownAtStart, defaulting to true when there is no parent. CreateWindow sets it by finding the running window whose Owner() is the parent and reading Visible(). The second is a visibilityChanges vector appended from ScriptedWindow::VisibilityChanged. Keeping every change in order, not just a final state, matters: a parent hidden and shown again would otherwise look the same as one never touched.

Tests should pin down several things. In the confirmed update, the progress dialog starts with its parent hidden. The confirmation sees exactly one change, to hidden, and the progress dialog sees none. For the chooser, tests should cover:
- a Chosen answer becoming the image path;
- an unanswered chooser being cancelled;
- the request's filters and title being recorded.